When I record from the camera with system sound selected as the voice source, the system sound is not kept through the whole recording. The recording should still line up its start with the sound, but the system sound must not wait on a screen that is not being recorded. Otherwise camera recordings lose their audio.

With kVideoSource set to the camera and kVoiceSource set to system sound, the recorder probably still holds the system-sound capture until a screen frame arrives to align the start. No screen is captured in a camera recording, so that alignment probably never happens and the tone is missing or cut short. The fix keeps the start alignment with the sound. The gate only has to stop waiting on screen frames when the video comes from the camera, so the screen case keeps its current behaviour. Which code path holds the sound back still needs a look.

For the test I feed a lavfi testsrc camera through SetCameraInputForTesting and play the tone with paplay for a moment before I start recording. I decode the audio and find where the tone starts with Onset. I expect it to start before two thirds of the samples and to hold at kSystemHz from there to the end. Afterwards I write kVideoSource back to 0 so later tests are not affected.